Packaging a large upgrade tree (tens of thousands of files) spends too long in the final step that checks the built package against the files on disk. It is meant to spread over every core, but it barely gains from them, and the per-file cost for many small files is high. I want that check to take a small share of a whole packaging run while still catching everything it catches now: a missing entry, a size that differs, or content that differs, whether the entry is stored as-is or compressed. The result should not change, including which file is reported first.

Today `verify` registers the package under a root named `/upgrade-packager-check-N` and splits the file list into ranges for `QtConcurrent::blockingMap`. For each file, a worker calls `entryMatches` with a resource path. That function builds a `QResource`, opens a `QFile`, compares its size with `uncompressedSize()`, and hands the open file to `fileHolds`. `fileHolds` allocates a fresh buffer of up to 1 MiB, reads and compares chunk by chunk, then reads one more byte to confirm the file has nothing beyond what the package carries.

The slowness comes from two places. Every resource lookup takes the resource system's single lock, so the workers queue on it and the parallel part is not really parallel. Each lookup also hashes the root against every registered root, so a long root name costs on every one of the tens of thousands of lookups. The per-file overhead adds to this: a buffer allocation for each call, and a buffered `QFile` object for each call. With many small files, that fixed cost is larger than the reading itself.

My fix is to resolve the entries up front, one after another on the calling thread. I build a `QResource` for each file and call `isValid()` so the lookup probably happens there and not later inside a worker. The workers then receive a ready `QResource` and only read, decompress and compare, and none of those steps takes the lock. I shorten the root to the counter written in base 36 after a slash; it stays unique per check, so it still cannot shadow or be shadowed. I considered parsing the package file myself to avoid `QResource` altogether, but that would mean reimplementing its format and decompression, while the point of the check is to read entries exactly as a consumer would.

In `fileHolds` I take a path and reuse one `thread_local` buffer per pool thread. On Unix I use `open`/`fstat`/`read`/`close` directly, because the file object's own work shows at this file count. Elsewhere I keep `QFile`, now unbuffered. The size check moves into `fileHolds`, using `fstat` or `QFile::size` on the opened file, and I drop the trailing one-byte read. For compressed entries, `entryMatches` also checks that the decompressed size equals `uncompressedSize()`, so a bad decompression still fails. A read error or early end of file makes `got` non-positive, which ends the loop as a mismatch, and an empty file passes only when both sizes are zero. The vector of entries is sized with `qMax(0, count)` and has to be cleared before `unregisterResource`, because the entries point into the mapped package.

Nothing about ordering changes: `firstBad` still keeps the lowest failing index, so the reported file is the same as before. The function signatures change, but both are file-local, so no callers outside need updating. Separately, the packaging benchmark probably needs to time the command line against a bare compiler run to show the gain; that work is outside this file.

Tests should cover: an identical tree passes; a file of a different size fails; a same-size file with one changed byte late in a multi-megabyte file fails; both compressed and stored entries; empty files; a missing file. With several planted faults, the lowest index must be the one reported. Two checks of different packages running at once must not interfere, and the package must be unregistered afterwards, including when verification fails.